The decoder benchmark compares decoding in the separate decoder processes with decoding in the program itself. Today it covers only single artworks, strip thumbnails and a tiny picture. It does not cover opening a saved portfolio, which is a common real load. It also says nothing about memory: what one 12-megapixel artwork adds to the program and to its decoders, measured against the bitmap's own size. The benchmark should time a realistic portfolio open both ways and report that memory cost both ways. That way we can tell whether decoding out of process holds a picture once or pays for it twice.

The benchmark alternates runs of the two ways, with `SetDecodedHere` toggled around each loop. The runs are 30 camera JPEGs at 1 and 4 threads, 50 thumbnails, and a tiny picture whose time is mostly the round trip. It prints the decoder-to-here ratios and the round-trip estimate. All of it is timing. Its inputs are also monotone: one generated camera picture reused. The decoder side is changing so that a JPEG's rows are decoded into a memory file that the program maps as the bitmap's rows, rather than being read and copied into a FreeImage allocation. Whether that really holds a picture once is a memory question, and the benchmark cannot answer it today.

First I add a portfolio case. I build one portfolio file once, lazily, in a work folder. Setting it up needs a template: I write a small "Templates" XML document holding one `Template("Bench")`, load it into `TemplateLibrary`, and assign it. Then I add 20 artworks through `Picture::Decode` and `Adopt`, and call `Save`. The pictures must differ, or caching or deduplication could flatter the numbers. So `Photo12Mp` gains a seed that shifts the red channel. The first artwork stays the shared `Photo()` and the rest use seeds 1 to 19. Each iteration then opens a fresh `Portfolio` from that file. It aborts unless `Load` succeeds and the picture count is 20. Without that check, a broken load would look fast.

Second, the memory report. Measuring inside the benchmark process is hopeless, because the heap is full of earlier runs. So the binary re-executes itself with `--held-once here|decoder`, once per way, through popen. That argument check comes first in main, before the work folder and benchmarks start. In the child I first load the tiny picture so that a decoder process already exists and its baseline Pss is counted before the measurement. Then I generate the photo bytes and write "5" to /proc/self/clear_refs to reset the peak. Next I take VmRSS, Pss from smaps_rollup, and the summed Pss of `decoder::testing::Running()` pids. Then I load the 12 MP bitmap and print the bitmap size (scan width times height, in KiB) followed by the deltas. Pss matters because a mapped shared file is counted proportionally between the program and the decoder. RSS alone would double-count or hide it.

The parent divides each delta by the bitmap size and prints multiples, with the decoders' share signed since it may drop. If the child fails or the read does not yield five numbers, or the bitmap size is not positive, it prints "not measured" instead of dividing by zero. This all reads /proc, so it is Linux-only, which suits the existing reliance on spawn and memfd.

Smaller pieces fit around these. main now creates a `WorkFolder` for the files and holds the user folders, so saving a portfolio does not touch real settings. It prints the camera JPEG's size, since the ratios depend on it. The portfolio benchmarks run two iterations each, like the thumbnails, and get their own ratio line. `g_folder` has to be set before `PortfolioFile` first runs; it is set in main, before the benchmarks.

As a check, the portfolio must load 20 pictures under both ways. With the mapped rows in place, the decoder line should show program Pss near one bitmap rather than two. The held-once child must exit cleanly, or the report silently becomes "not measured". I still need to confirm that `Running()` lists the pid started by the warm-up load.